When a WAD is big enough to fill the tree, the tree view just stops adding nodes and says nothing. The window and the command-line text dump both present a partial listing as if it were the whole WAD. Users need to be told when the listing is cut short, and that Quick Wad Load leaves out the long lists. The node limit should also be adjustable so the cut-off can be tested.

Right now the builder's Full() compares tree_.Count() against the constant kMaxTreeNodes. BuildWadTreeNodes returns void, so neither the window code nor DumpWadText can tell whether the build stopped early. I'll make Full() read a MaxNodes value from the hooks instead. That lets a test set a small limit without building a huge WAD. I'll also have BuildWadTreeNodes return whether the tree ended below that limit. Probably MaxNodes defaults to kMaxTreeNodes in the hooks struct, which needs checking.

Checking the count after the build is simpler than threading a "truncated" flag through every list builder. One edge case: a tree that lands exactly on MaxNodes gets reported as incomplete even if nothing was cut. That is acceptable for a warning. The message goes into one shared function, TreeLimitText, so the GUI and the CLI say the same thing. DumpWadText gets an optional out-pointer for completeness, so existing callers that pass no pointer keep working. The main window shows an error, and the CLI prints a warning to stderr.

The test should build the sample Demo WAD once at full size and expect true. It should then rebuild with half that limit and expect false, a smaller count, and every section header still present under the root.